The bottom list box (ListBox2) of the main window does nothing today. Its Add, Remove, Clear and Add All buttons and menu items, and double-clicking a row, are empty handlers, and nothing can be dragged onto it. The list should work as a real conversion queue. Users should be able to add catalogue entries, remove them, clear the list, add all entries, and drop items onto the list. Double-clicking a row should open that entry in the external viewer.

Right now Button1Click through Button4Click, ListBox2DblClick, AddAll1Click and ClearAll1Click in TfrmMain are empty stubs. The buttons and menu actions are connected to them, so clicking them does nothing. I want the list's rows and their behaviour to live in a separate ConversionList object that owns ListBox2's contents, held as a unique_ptr on the form. The form's handlers then become thin, and I can test the list logic without the whole window. I take the stub bodies out of this file. The itemDoubleClicked connection goes away, and double-click and drag events come through the viewport event filter instead. That filter forwards to conversionListEvent and returns true when the event is consumed; otherwise it falls through to QWidget::eventFilter as before.

The viewport needs acceptDrops and the filter installed. ListBox2DragOver and ListBox2DragDrop decide which sources are accepted. Opening an entry needs a shell service, so AppServices gains a shell: LinuxShell pointed at quillmere-viewer next to the binary, and FakeShell in tests. Tests should check adding and clearing rows, that only valid sources are accepted on drag-over, where a drop lands, and that a double-click asks the shell to launch the right path.